The scene-control natives that take no arguments, such as getting the list position, the active category, the stage count, the debug mode, the draw group count, the instance counts, and checking whether the current entry or scene is valid, are not yet covered by the shared check. That check makes sure all no-argument natives report stray arguments the same way. They should be covered, so that a script passing extra arguments to any of them gets the same consistent diagnostic as every other library.

The test NativesOfNoArgumentReportStrayArgumentsAlike walks a table of native lists and names, including RandomNativeList, SceneLayerNativeList and ViewNativeList. For each one it checks that calling it with stray arguments is reported in the common way. The scene-control natives in SceneNativeList are missing from that table. So nothing currently guards their handling of extra arguments, and one of them could drift from the shared convention without any test noticing. If the natives themselves do not yet report extra arguments through the shared path, that needs fixing in the scene-control source too. I still need to check each one.

I'll include the SceneControlNatives header and add entries for GetListPos, GetActiveCategory, GetStageCount, GetDebugMode, GetDrawGroupCount, GetInstanceCount, GetStaticInstanceCount, GetDynamicInstanceCount, IsCurrentEntryValid and CheckValidScene. Each is marked true like the neighbouring entries. I'm extending the existing table instead of writing a separate scene test, so that every library is held to the same assertion. The test should pin down that each of these names exists in SceneNativeList and rejects extra arguments with the same report as the rest.